The formula editor now checks the units of a typed expression on every keystroke, but nothing measures what that costs. Add a benchmark for a keystroke in a ten-parameter engineering formula, reusing the existing unit-check benchmark's beam-deflection example so both measure the same formula.

Today the beam-deflection example lives only inside the unit-check benchmark, as a local expression string and a list of ten parameters in engineers' units, with the result unit "mm" written directly into the call to UnitCheck::check. The editor now reruns that check whenever Text3 or Text4 changes, so I also want a window-level benchmark that types into the expression box. Copying the example there would let the two drift apart. So I move it into the bench library helpers as a function that returns a whole Formula: name, symbol, unit, expression, precision and parameters. Both benchmarks can then read the expression, unit and parameters from it.

The formula is not added to the synthetic library, so library sizes and the other timings stay the same. A plain function returning the value avoids static-initialisation order problems. The header only forward-declares Formula, and the callers include store/formula.h. The new window benchmark should fail unless the units line ends up reading "Units agree", and the existing check loop should still skip with an error on any verdict other than Agree.